Opening a picture writes the process-wide image decode allocation ceiling every time, even when several pictures are opened at once on different threads. The ceiling should be set once per process, so that concurrent picture loads no longer write that shared setting simultaneously.

Right now PictureFrames::Open calls QImageReader::setAllocationLimit(kDecodeLimitMb) on every open, after the CheckPicture gate and before it builds the QBuffer and QImageReader. That limit is a static, process-global value, not per reader. When pictures are opened from several worker threads, each one writes the same global at the same time, which is a data race even though the value never changes. The value is a constant, so there is no reason to write it more than once.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs <mutex>. Call_once also makes later callers wait until the first call finishes, so no reader starts before the limit is in place. I prefer this to a mutex around every call, which would still rewrite the global each time. It is also better than moving the call to startup, which would rely on every entry point remembering to do it. The call stays after the CheckPicture early return, so the limit is set on the first open that passes the check. A test should open pictures from several threads at once and confirm that each decodes. Under a thread sanitizer it should report no race on the limit.